This source file, and several others near it, no longer matches the project's clang-format style. Some calls, signatures and conditionals run past the column limit, while others are wrapped where the formatter would keep them on one line. Running the formatter therefore produces a large unrelated diff that buries real changes in review. I want the file to be exactly what the formatter produces, so that a later formatter run changes nothing. The formatter must also leave the X11 includes where they are, after every other header and followed by the #undef of ConnectionNumber, because moving them breaks the build.

The code in this file works. The only problem is layout. Several statements break the project's clang-format rules. The XCreateWindow call in OpenHostWindow, the "editor open" fprintf in Open, the OpenThroughHostWindow signature, the ComponentDescription initialiser, the AudioUnitCarbonViewCreate call, the ternary that fills read in WritePng, the command/argument declaration in Commands, and the editor->Open call in DoEditorAction all run past the column limit or break at the wrong argument. The kActions table in EditorActionArity has its first row padded differently from the second, so its columns do not line up. Because the file is out of step with the formatter, any contributor who formats on save produces a diff full of noise.

The plan is to run clang-format with the project's configuration over this file and its neighbours: the Xlib backend, the GUI tests, the editor window header and the Mac graphics file. I will accept the output rather than wrap the lines by hand. The goal is that a second formatter run is a no-op. Some lines in the other files actually get joined onto one line. That shows the formatter is enforcing one consistent width, not simply shortening everything, so I should not second-guess its choices.

The one place where a blind format is risky is the X11 include block. The comment above it already explains why it comes after every other header: Xlib defines macros that clash with names used in the pane and CoreFoundation headers. The #undef ConnectionNumber has to follow those includes directly, because the pane has a member with that name. Include sorting, especially if regrouping is enabled, could merge this block with the ones above it or reorder it. I will wrap the block, including the #undef, in clang-format off and on markers so the formatter leaves it alone. The backend file has the same hazard, and Xatom.h sorts ahead of Xlib.h there, so its X11 includes get the same guard. Its #undef already sits outside that block. I am not turning off formatting more widely than that, because the guard should cover only what truly depends on order.

Beyond that block, nothing changes in meaning. The edits are whitespace and line breaks only. I need to check that no string literal gets split, so that the "editor open" message text and the error strings stay byte-for-byte the same, since scripts or tests probably match on them. The kActions table still has to keep its six entries and their arities. Trailing comments on the header's members get realigned, which is harmless.

I also have to watch for the formatter reflowing a comment or moving a preprocessor line. The only preprocessor-sensitive spot is the guarded block, so the markers should cover it. If the project's .clang-format sorts includes, the other headers in this file may still be reordered. That is acceptable only if none of them relies on an earlier include, and I will confirm it by building.

No new test is needed for behaviour. What should be checked is that the project builds on Linux with the X11 headers still last, that the existing editor and GUI tests pass unchanged, and that running clang-format again produces no further edits. A CI step that runs the formatter in dry-run mode with warnings as errors would keep the code from drifting again, though adding that step is a separate decision.